Saving a key into a dotenv file runs Git several times to check that the file is neither tracked nor unignored. If Git hangs at any of those steps, for example because of a stuck hook, a credential prompt or a slow filesystem, the save waits forever and holds up the delivery. The save should give up after a bounded time. It should stop whatever the hung Git started and fail with the message already used when that particular check cannot be verified. The file must be left unwritten. Tests must be able to point the save at a fake Git with a short deadline.

Today `checkGit` calls `gitCommand` three times: `rev-parse --show-toplevel` from the real ancestor, then `ls-files` and `check-ignore --quiet` from the top level. Nothing bounds those calls. A Git that never exits blocks `saveEnv` forever. Each failure path already maps to its own sentence. A run that never started, or any failure other than exit 128 with "fatal: not a git repository", gives "Cannot verify Git protection… (Git must be installed)". A failed `ls-files` gives "Cannot verify whether this dotenv file is tracked". For `check-ignore`, anything other than a started run exiting 1 gives "Cannot verify Git ignore rules…". So a run killed at its deadline only has to come back not ok and not a clean exit 1, and it lands on the right sentence without new error handling. I still need to confirm that `gitCommand` reports it that way.

I'm threading a `GitRun` value (program plus deadline) through `saveEnv` into `checkGit` and every `gitCommand` call. The other option is a global deadline hidden inside `gitCommand`, but that leaves tests no way to swap in a fake Git or shorten the wait. The service-registration code is getting the same treatment with its own tool-run struct, so this matches. Inside `saveEnv` the local named `git` would shadow the new parameter, so I'm renaming it to `checked`. Existing callers use `saveEnv` with three arguments, so the header probably needs a default `GitRun` whose defaults give the real `git` a sensible deadline. `gitCommand` itself needs to accept the run and pass the deadline to the process layer. That layer must kill the whole process group on timeout, including background children such as a `sleep 30 &`, not just the direct child.

The test should use a fake Git script that acts as a repository at a temp directory where the file is untracked and ignored, and hang only at one chosen step. It loops over `rev-parse`, `ls-files` and `check-ignore` with a 3-second deadline. For each step it expects the matching sentence and no `.env` on disk, which confirms the Git check runs before any write.